Seal PNGs are written as 8-bit RGBA, even though a seal uses only one ink colour at varying coverage, with clear pixels white. The encoder therefore filters and compresses four bytes per pixel that carry about one byte of information, which wastes CPU at high DPI. Seal pictures should be written more compactly, with exactly the same decoded pixels and the same resolution, and with files no more than a tenth larger than today's. Any picture that does not fit this one-ink shape must still be written losslessly. Callers also need a way to keep plain RGBA output when they want it.

Today the writer takes the image's rows straight into libpng as 8-bit RGBA and puts the resolution in pHYs. The default TPngSettings are the Paeth filter, zlib level 1 and the run-length strategy. The raster test pins colour type 6. The existing parameterized tests check that each packing decodes back to every pixel and to both dots-per-metre values. Premultiplied and other formats are written as their straight colours.

A seal is pure ink at its coverage, so each alpha value maps to exactly one colour, and fully clear pixels are white. That makes the alpha itself a sufficient index. I can write colour type 3 with the palette index equal to the alpha, the ink colour in PLTE and the alpha in tRNS. The filter and deflate stages then handle one byte per pixel instead of four. I am not building a general palette quantizer. A general quantizer would have to hash colours and cap them at 256, whereas this mapping is exact and needs only one pass to check. If the check fails anywhere, even at the last pixel, I fall back to RGBA so the output stays lossless.

Changing the representation also changes which filter works best. Paeth helped with RGBA, but on indexes it packs no tighter and costs more. Sub or Up, chosen row by row, turns a coverage equal to its neighbour's into zeros. So the default filter becomes SubOrUp, while level 1 and Rle stay the same. I add a Palette flag to TPngSettings, defaulting to true, so that callers and the benchmark can still request the old RGBA output. The benchmark gets a sixth argument for this flag, plus a row for the previous RGBA configuration, so both layouts can be compared against Qt's writer. The raster test's IHDR expectations move to colour type 3. It also needs PLTE and tRNS to be present, with tRNS no longer than the palette.

The edge cases come from the check itself. Two different colours at the same alpha must force RGBA. So must a clear pixel that is not white, because a zero index has to decode back to exactly that pixel. An opaque picture in a single colour does fit: every pixel is alpha 255 with one colour, so it should go out as a palette. Images in other formats probably need converting to straight ARGB before the check, just as the RGBA path already does, so that a premultiplied input is judged on its real colours.

For the tests, I want a fixture that looks like a seal. It uses one ink at every alpha, clear rows, runs, steps in both directions, and odd non-square resolutions. For every packing, it must be written with colour type 3 and decode to the identical image once converted to ARGB32. Qt will probably hand back an indexed image, hence the conversion. The dpm values must come back unchanged too. A small chunk reader in the test pulls out IHDR. A second test perturbs the fixture: one version puts two inks at alpha 0x80 at the very end, and another adds a transparent black pixel. Both must produce colour type 6 and decode exactly. It also checks that a flat opaque fill produces colour type 3.

Finally, size must not regress. For the company, invoice and name presets at 150 and 600 DPI, the default indexed file must be at most eleven tenths the size of the RGBA file written with Paeth, level 1, Rle and no palette, which is what these seals were written with before. The header comment needs rewriting to explain the palette path and why the filter choice moved away from Paeth.